The editor can draw a text box or a speech bubble on a picture, but nothing can be typed into it, so those marks stay empty. Typing right after drawing such a box should put the words on the picture. Any script has to work, Enter has to start a new line, Backspace has to take off the last character, and a pasted text has to land in the box. Esc should end the typing so the single keys choose tools again. A double-click on the box should let you type into it again. The words must be saved into the written file.

Today the canvas treats a double-click as a plain button press: WM_LBUTTONDBLCLK and WM_LBUTTONDOWN share one branch that grabs focus, captures the mouse and starts a drag. The editor's key preview reads single letters as tool keys and Ctrl combinations as commands. Marks that carry words (text and bubble) exist and report them through Words(), but no path from the keyboard reaches them. I want the canvas to remember which mark is being typed into, with an id where 0 means none, so the form can ask whether typing is on. When it is, plain keys go through to become characters, Esc ends typing, Ctrl+V pastes, and other Ctrl keys still work as commands. Each character passes through the document's SetWords so that every change is a step of the history. That is better than editing the mark directly.

Edge cases. Backspace has to remove a surrogate pair whole, or it leaves half a character behind. Enter arrives as \r and has to be stored as \n. Other control characters get dropped, but tab is kept. Pasted text has to be read no further than GlobalSize allows, and its \r characters dropped. If the typed mark goes away, for example through undo, typing stops. Typing starts when a button release adds a mark and leaves exactly one selected mark that has words. A double-click with Select on such a mark resumes typing. Any new press ends typing, and so does Close.

The test should draw with T, then send Unicode input that includes Cyrillic and a carriage return, followed by Backspace. It should check that the words equal "Привет\nab". After that: Esc stops typing, R picks the rectangle tool, and a double-click on the box resumes typing so that C appends. It should also check that the saved file changes only inside the marks' bounds, with letters present near the box's top left.